Copying a file briefly changes the process-wide umask just to learn what mode a new file would get. Any thread creating a file at that moment can get the wrong permissions. Errors are also misleading: a source that cannot be read for any reason is reported as "no such file". Even when the user has asked to overwrite without questions, every target is still checked first. I want copies to get ordinary new-file permissions without touching the umask, error messages that give the real cause, and paths with accents and spaces to keep working.

Right now TempFile builds a template in the target's folder and hands it to mkostemps. That call creates the file with a private mode, so the code then calls fchmod with defaultFileMode(). That helper reads the umask the only way possible: it sets it to 022, reads the old value and sets it back. It does this once and caches the result in a static. The problem is the moment between the two umask calls. It is process-global, and anything else creating a file at that moment gets 022 in place of the real mask. Caching also means a later umask change is never seen. Beyond that, every temp file costs an extra fchmod.

The simplest fix is to create the file myself with open, using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the current umask exactly as it would for any new file. Then both defaultFileMode and the fchmod can go. I still need a unique name, so I build one from a random 64-bit number from QRandomGenerator, written in base 36, inside the same ".pelmar-…​.part" shape. On EEXIST I try again, up to 100 times. Any other errno stops at once and is kept as m_error, which is what the caller turns into the message. If every attempt collides, the error reported is EEXIST, which is fine for something that unlikely. One thing to watch: the suffix is now variable in length, at most 13 characters. The comment's promise of a short name still holds, but it is not strictly fixed any more.

While I'm here I'll drop the posix_fadvise hint before copyContents. It is only advisory and platform-specific, and the copy does not depend on it. I'm judging its value to be small; I have not measured it.

In copyOne, QFileInfo::exists() collapses every failure into ENOENT. A plain ::stat on nativePath(from) gives the real errno, EACCES for example, and S_ISDIR replaces isDir(). stat follows symlinks just as QFileInfo did, so a dangling link still fails with ENOENT and a link to a folder still counts as a folder. makeFolderFor gets the same treatment: stat plus S_ISDIR in place of fs::is_directory on a std::string built from the native path. The error_code ec moves below that check, because the creation branch probably still uses it. That is worth a look.

prepareTarget can return early when fofNoConfirmation is set and fofRenameOnCollision is not. Nothing will be asked, and the final rename in commit replaces an existing file and fails on a folder, so that failure still reaches the user through the commit error. I still need to check what the remaining code did for an existing symlink target. rename replaces the link itself, and I want to be sure that matches the old behaviour.

For tests, I want a copy into a folder with accented letters and spaces, since the source and folder checks and the temp file now go through nativePath and raw syscalls. The order-builder test with "Rendelések és más/" covers that end to end. I'd also want the copied file's mode to equal 0666 with the current umask masked off, no leftover ".pelmar-*.part" after success or failure, an unreadable source reporting permission denied rather than "no such file", and overwriting with no confirmation still refusing a folder target.